The Open and Save buttons on the main toolbar are plain buttons. To reopen from a folder used recently, or to save straight into one, you still have to go through the file dialog each time. Open and Save should each get a drop-down arrow beside them. Open's arrow lists the recent folders. Save's arrow lists the quick-save choices, and picking a recent folder saves the current document there. Clicking the button itself should work as it does now. Separately, a recent path that contains "&" currently loses the character in the menu, because it is taken as a mnemonic. It should appear as written.

Right now `buildToolBar` creates Open (40002) and Save (40004) through the same `button` lambda as every other toolbar action, so neither has a menu. The File menu's recent list is built in `rebuildRecentMenu`. It walks `kRecentFileCount` slots of `app_.config.recentFiles`, skips empty ones, puts the raw path in as the action text, and routes `3100 + n` to `command`. Because the path goes in unescaped, Qt reads an `&` in it as a mnemonic marker.

I want one piece of code that turns a list of entries into a menu and can serve all three lists. A `fillMenu` helper takes a `PopupEntry` vector and a callback. A command of 0 becomes a separator, and every other entry becomes an action that runs the callback with its id. What goes into each list should come from the list builders in `app/recent_lists.h` (`recentFileMenu`, `recentFolderMenu`, `quickSaveMenu`) rather than being assembled in the window code. That way the UI only renders, and the same lists can be tested without widgets. `rebuildRecentMenu` then shrinks to a single `fillMenu` call, and the enable-when-non-empty check stays.

The entry texts probably carry an "&n " numeric mnemonic in front of the path. So the escaping in `menuText` has to be selective. If the text starts with `&` and has a space, the prefix up to and including the first space is kept as it is, and every `&` after it is doubled. Text that doesn't match that shape, including empty text, passes through unchanged.

For the toolbar, I wrap the two buttons so each gets its own `QMenu` (`openPopup_`, `savePopup_`). The menu goes on the `QToolButton` from `widgetForAction`, with `MenuButtonPopup`, so clicking the main part still fires the action and only the arrow opens the list. The menus are filled on `aboutToShow`, not at build time, so they always reflect the current config without hooking every place that changes the recent lists. The save popup needs one difference. An id between `cmd::kRecentFolderFirst` and `cmd::kRecentFolderLast` there means "save into that folder", not "open from it". So its callback sends those ids to `app_.files->saveToRecentFolder(id - kRecentFolderFirst)` when `app_.files` is set, and everything else, such as other quick-save entries, goes through `command`. The header needs the two new members plus `filePopup(bool)`, `recentMenu()` and a public `fillFilePopup`, so tests can reach them. I also need `<functional>` for the callback type.

A test should check that both toolbar buttons end up with a menu in `MenuButtonPopup` mode. It should check that filling the open popup from a config with recent folders produces matching, non-empty actions, and that zero-command entries become separators. A recent path containing `&` should come out with the ampersand doubled while the leading mnemonic stays single. Triggering a recent-folder entry in the save popup should call the save-to-folder path rather than the open command. The File menu's recent list should still be disabled when there are no recent files.